The X server started for session tests resets whenever its last client disconnects. While it resets it refuses new connections. So a tool that connects and leaves before the window manager or the app has connected can end the run. Every server these tests start should stay up until the test stops it.

Right now XServer::start finds the program and passes -displayfd 1 so the server reports its display. Nothing else is added, so any server started without -noreset in its own arguments resets when its last client leaves. During that reset it refuses connections. A short-lived probe such as xrandr, or a probe client, can connect and disconnect before the window manager or the app arrives. Whatever connects next is then refused, and that ends them. Only the two-monitor Xorg path passes -noreset itself. Other callers, probably the nested or virtual servers, do not. I will add -noreset in start itself, next to -displayfd, so every caller gets it.

With that in place, startTwoMonitors should stop passing -noreset itself. This also fits its split: it now reports why Xorg failed so the test can skip, and a separate startWindowManager reports failure. A test should connect a probe, disconnect, then start the window manager and confirm it connects.